The workbook export greys out the pedigree grids, the panel, Form7's grid and the database tabs while it runs, then turns them back on afterwards. Today that widget list is written out twice, once to lock and once to unlock, so the two copies can drift apart and leave a control stuck disabled. The import's two error paths also each repeat the same progress and label cleanup, and the sheet import keeps an unused page reference. I want one definition of what the export locks and one cleanup path for import, with what the user sees unchanged.

Right now ExportWorkbook disables DBGrid4, DBGrid14 and Panel1 by looping over a braced list. It then disables Form7->SG1 when Form7 exists and hides the database tabs through window.setDatabaseTabsVisible when that callback is set. restoreAfterExport repeats the same list, the same null checks and the same callback with the opposite value. The two blocks match today, but nothing ties them together. If a control is added to one and not the other, the export either stops protecting it or leaves it dead after the export ends.

I'll pull this into a single helper next to restoreAfterExport that takes the window and a locked flag. It sets every control to enabled when the flag is false and shows the tabs when it is false. Both call sites pass a constant, so both keep their current behaviour: false in restoreAfterExport, true in ExportWorkbook. I'd rather use one function with a flag than a lock/unlock pair. The point is that one list drives both directions, and a pair of functions would bring the duplication straight back. I'll put a short comment on it saying the export's source data must not be moved while it reads. That records why the list exists and what belongs on it.

In importSheet, the local `p` from page() is never used. The `(void)p;` near the return only silences the warning that causes. I'll drop both. page() returns a reference, and I'm assuming calling it has no effect worth keeping, but that deserves a quick look before I delete it.

ImportWorkbook has two catch blocks. Each one calls hideProgress, clears Label15, shows an error box and returns. The normal path after the try does the same first two steps and then shows the success message. I'll have the catches only store the error text in a QString declared before the try. The WorkbookError text goes in as is, since it is already worded for the breeder. Other exceptions get the bilingual "rows imported before it are kept" preamble in front of e.what(). After the try, the shared cleanup runs once. Then, if the stored text is not empty, the error box shows and the function returns; otherwise the success box shows. The order of hiding, clearing and showing the message stays the same as before, and the message box now opens outside the handler.

The edge case to watch is that an empty string now means "no failure". The std::exception branch always carries the preamble, so it can never be empty. A WorkbookError with an empty what(), though, would fall through to the success message where it used to show an empty error. I need to check that WorkbookError is always raised with text, or else track failure with a separate flag. The return inside the loop for a missing sheet, and anything else inside the try that exits early, keeps its own behaviour and does not reach this new block.

For tests, the export should be checked mid-run. DBGrid4, DBGrid14, Panel1 and SG1 should be disabled and the tabs hidden, and all of them should come back after restoreAfterExport, including when Form7 or the tab callback is absent. For import, I'd feed a workbook that raises WorkbookError and one that raises a plain std::exception. Each should show exactly one error box with the expected text, the progress hidden and Label15 empty, and no success message. A clean import should still report its counts as before.